CSheet::ScrollStep, ZoomLayer and MoveFocusLinear are each long, single bodies. Each one mixes several separate jobs, so they are hard to read, review and test. Split them into smaller steps without changing what scrolling, press-zoom or focus movement do.

ScrollStep does four things in one body today. It finds the strip slot that holds the focus, turns the ring of icons s to n − 1 by whole pitches while keeping the leftover remainder, places every strip icon partway towards its next slot and flags a rebuild, then works out the next frame's speed by phase. ZoomLayer runs the press-zoom state machine inline for each icon. I will give each of these jobs its own private member, declared in the header next to LayOutBox: FocusedStripSlot, TurnStrip, PlaceStripIcons, NextScrollSpeed, ZoomIcon and StepFocusSlot. The pure zoom curve steps can live as free helpers in an anonymous namespace. The ones that touch the scroll or zoom members stay as methods.

This must keep the current behaviour exactly. A snap that overshoots zero still counts as a whole step. The offset still wraps at both ends of the ring. A zoom with no steps still goes straight to the held or rest size. TurnStrip takes rem by reference and returns whether the strip moved a whole step. ZoomIcon is const because it changes only the entry. Tests should pin down that scroll offset and remainder, icon positions, rebuild flags and zoom sizes and states come out the same as before over the same frame sequences.